The Croatian translation has no text for the share sheet's two actions (copying and e-mailing) or for what a screen reader announces on the calculator keys that are titled only with symbols. Croatian users of VoiceOver or TalkBack get no proper names or hints for plus, minus, clear, switch units and the rest. These strings are needed in Croatian, like the other languages.

The string table now declares Copy, E_mail and a set of Key_ fields. Each symbol key gets a spoken name and a _hint describing what it does. The keys are plus, minus, times, divide, equals, clear, change sign, decimal separator, switch units, choose units, calculator and converter. CroatianStrings' constructor fills unit names and the NUM_more_ phrases, then calls composeRegionalNames, but it sets none of these new fields. For Croatian they probably stay empty, or fall back to whatever the base table gives; I still need to check which. I'll add all twenty-six assignments right after the NUM_more_ block and before composeRegionalNames, in declaration order, so the file mirrors the Romanian, Slovak, Turkish and Thai ones.

The Croatian for e-mail is "E-pošta", not the English word. So unlike Romanian and Slovak I won't put "E_mail" in sameAsBritish; the explicit assignment is correct. Hints should be short imperative phrases a screen reader can speak naturally, for example "Dodaj sljedeći broj" and "Postavi oba retka na nulu". The code mentions a walker over every text field in declaration order, probably used for completeness checks. A test should assert that every new field is non-empty for Croatian, and spot-check that E_mail differs from the British value.